Every run of the program starts with empty fund data. For each fund it asks the services again for the holdings page, the asset allocation and the feeder target, and it asks them one fund at a time. These answers change only once a quarter, so each start repeats a lot of slow requests, and the detail panel and the rows wait on requests made one after another. The wanted outcome is that quarter data stays on disk between runs and is read back on the next start. Data still missing should be asked for together, not in sequence.

The session now keeps `RunCache<FundHoldings>`, `RunCache<AssetAllocation>` and `RunCache<FundPosition>`. Each is filled by one fetch per code the first time `holdings_of`, `allocation_of` or `position_of` is called, and a failure is asked again at the next use. Nothing survives the run. The callers, like `estimate_model_of` in the model choice and `minute_prices_of` for the detail chart, walk fund by fund and part by part, each fetch running alone on the user-interface thread.

I'll replace the run caches with a `QuarterCache` per kind. It keeps answers for the run and also on disk, and it can add its requests to a `FetchBatch` so several codes are fetched together. Each cache is built from a `QuarterService` that says how its kind is asked, read and dated. Three free functions supply those services, declared next to the session so the member initializers can call them. A `save_quarter_data(session)` writes whatever was fetched since the last save to the cache folder. `holdings_of` and its siblings stay as the single-code path, fetched alone. Keeping the dates inside the service is what lets a cached answer go stale at the next quarter without the session knowing about report dates.

`minute_prices_of` goes away. The minute price cache gets its own batched `ask`, and the detail panel reads prices from the answers map it collected. So `todays_curve` takes the model and the prices it is given, rather than fetching them itself. In the model choice, the feeder position is asked only for funds whose page falls short of the quoted share, and the target's page is asked after that. So the batching has to run in rounds, and a missing answer, such as a null position or target page, has to mean "not asked" and not failure. The header for fund services loses its single fetch functions. Its comments also need to say where the data is now kept.

Tests should check several things. An answer that was saved and reloaded is used without a request. Data from an older quarter is asked again. A failed fetch is neither kept nor saved. A batch with the same code twice asks it only once. A feeder whose target page fails gives a model failure, not an empty model.